The helper that checks a comma-separated ancestor list and rebuilds it from whole-number ids exists only privately in this file. Other places that splice such lists into a query need the same check. One shared version is wanted so the rule cannot drift between callers.

Right now an anonymous-namespace helper, id_list, splits the string on commas and trims each item. It returns an empty string if any item is empty, holds a character outside 0–9, or is longer than 9 characters. Otherwise it joins the items back with commas. SortPathLinks uses it on strParent before splicing the result into an "in(...)" clause, and it only runs the query when the result is non-empty and ParentID is nonzero. Because the helper is local, other code cannot reach it and would have to copy it. That is why I am moving it into the publish namespace, which already provides Links, rather than duplicating it.

The behaviour must stay the same: an empty result for "1,,2", " 3 " trimmed to "3", and a 10-digit item rejected. I still need to check that the publish header declares the function, and that host::split and host::trim are available there. A test should cover those cases and a plain list such as "1,2,3".